When the session is locked, the secure desktop opens, the display mode changes or the driver resets, the window stops showing anything and never recovers. The renderer should detect the lost device, reset it, and redraw the mesh from its file so the program keeps working.

Today `Mesh::Load` opens the file, reads the header and fills the vertex and index buffers in one pass, but it never keeps the path. `ReleaseBuffers` is private. The buffers live in the device's own memory, so a device reset needs them released first. Outside the mesh, only `ReleaseDirect3DObjects` can release them, and it releases the declaration with them; nothing can rebuild them afterwards, because the mesh no longer knows its file. My plan is to make `ReleaseBuffers` public. I will move the file reading into a private `ReadFileIntoBuffers` that reopens the stored `filePath` from its start, and record in `complete` whether the last load made both buffers. A public `Restore` then rebuilds only when the last load made both buffers and one is now missing. Otherwise it only binds the declaration again, since a reset unbinds everything.

`position` is reset in `Load`, not in the reading step, so a restore keeps it. A load that never made both buffers, for example because an index ran past the last vertex, is not retried. The renderer still needs a look to confirm it calls `ReleaseBuffers` before the reset and `Restore` after it, through `RestoreLostDevice` and the new `deviceLost` flag. Tests should pin down several things: the same path is reopened, the position survives, an incomplete mesh only rebinds the declaration, and a mesh with both buffers intact is not read again.